When the tool picks bands with --bands, or has to rescale values into bytes (a --range, or bands wider than 16 bits under the automatic stretch), it shows the source through an in-memory VRT. The accessor reads that VRT text for as long as it lives, so the text has to stay alive at least as long as the accessor, with nothing depending on the caller's scope.

Today the Accessor holds the module handle, an optional colour dictionary and the KRRasterDataAccessor. The members are declared in that order, so they are destroyed bottom-up: first the accessor, then the dictionary, then the module. The new display path opens some sources through a VRT built in memory. The accessor probably goes on reading that VRT text after it is opened, but nothing on the Accessor keeps the text. If the string belongs to the function that builds it, the accessor can be left pointing at freed memory.

I'm adding a member of type shared_ptr<const std::string>, set through KeepSourceFile. It sits after m_module and before m_colorDict and m_accessor, so the accessor is destroyed before the file it reads, and the module still goes last. I'm using a shared pointer instead of a plain string so the caller that builds the VRT can keep a copy too, and moving the string never changes the address the accessor holds. The comment on destruction order needs to say this. OpenForDisplay has to call KeepSourceFile every time it makes a VRT. A test should open a VRT-backed source, return the Accessor from the opener, and read pixels after the builder's scope has ended.